Re-importing into an existing reading block can overwrite a reading that was interpolated onto a channel, instead of the channel's own raw reading. A re-import should replace only the imported data and leave interpolated readings alone, so that derived data is never silently lost or mixed up.

When the reading block already exists, store_channel looks up the row to replace in [Readings Data Table] by ReadingID, ReadingDataType and RawChannel, and takes whatever single ID the scalar query returns. A reading that was interpolated onto this channel from another one keeps the block's ReadingID, so it can probably match the same keys. The query may then return the interpolated row, and the import writes raw data over it. The fix is to also require InterpolatedFrom IS NULL, so only non-interpolated rows can be chosen for replacement. I prefer this to deleting or rebuilding interpolated rows on import, because they are the user's derived results and should survive.

The same lookup in store_sirotem_readings, which matches only ReadingID and ReadingDataType, needs the same condition. If only an interpolated row matches, existing comes back null and a new row is allocated from next_reading. A test should import a block, interpolate onto a channel, re-import, and then check that the raw row is updated and the interpolated row is unchanged.